When the dump replacer rewrites a dump file, it deletes every carriage return, including CRs that sit inside a row's quoted text value. That silently alters data. Only the line-end CR should be dropped, and CRs that belong to a value should survive the rewrite unchanged.

At present ApplyReplacements glues the carry onto each chunk, runs ReplaceAll to strip every "\r", and then splits at "\n". That cannot tell a CRLF line end apart from a CR inside a value such as 'a\rb'. After the key replacement the lines are joined back with "\r\n", so any embedded CR is gone from the output. The fix is to split at LF on the raw text and then remove one trailing CR per line. I do the same for the final carry, since a CRLF may end it too. I choose this instead of the blanket ReplaceAll because the other readers in this change also stop stripping every CR in favour of a shared AnswerLines helper. Here, though, the file is read in chunks with a carry, so a local trailing-CR check keeps the chunking as it is.

Edge cases need care. A value can end in a CR just before its closing quote, as in 'srv1\r', and that CR is not at the end of the line, so it stays. A chunk boundary can fall between CR and LF. The CR then stays in the carry and is removed once the LF arrives in a later chunk. The test should pin down an embedded CR, a CR before a closing quote that sits next to a replaced key, and an unterminated last line that is still edited.